Every model resource class, such as PaginationResourceUserResource, UserResource and RoleResource, carries the same four hand-written serialization methods, and each one just forwards to its field table. I want that boilerplate gone so a new resource only has to declare its fields. Serialization behaviour must not change.

Right now PaginationResourceUserResource derives from ModelBase. It overrides validate() with an empty body and declares toJson, fromJson, toMultipart and fromMultiPart. The .cpp then defines each one as a one-line call to fields() with *this. Every resource file repeats that same block, and only the class name differs. I'll move these bodies into a CRTP base, ResourceBase<Derived>, that calls Derived::fields(). Since fields() is private, the class has to befriend ResourceBase<PaginationResourceUserResource>. I prefer CRTP here to a non-template helper because fields() returns a FieldTable typed on the derived class, so the base needs that type.

To keep the template bodies compiled once, the header declares an extern template, and the .cpp explicitly instantiates ResourceBase<PaginationResourceUserResource>. That instantiation has to come after fields() and the member layout are complete. The old forward declaration of FieldTable goes, probably because ResourceBase.h supplies it, though that still needs a look. The same edit applies to all the other resources. A test should round-trip toJson/fromJson and multipart on a few resources and check that the output matches what they produced before.